The job list shows page counts a job cannot have printed. A job sent again and waiting shows pages done from its earlier tries, and a job still printing can show every page done. Users should see only what the printer can actually have printed.

Today `job_from` takes the counts from `page_counts(counters, job.state == 6)` as they are. cupsd counts pages as it sends them and adds earlier tries' counts to a resent job, so these numbers run ahead of the paper. I would rather not bend `page_counts`, which only knows whether the job printed. I'll add a separate step that takes the counts and the state from `job_state`, so each rule is tested on its own and `job_from` chains the two. For state 1 (waiting) the done count is cleared and the total is kept. For unfinished states up to 3, a done count that has reached the total is capped one below it.

The tests should cover these cases. State 1 gives no done count and total 24. State 2 with 24 of 24 gives 23, 8 of 12 stays 8, and 3 with no total stays 3. Finished states 5 and 6 keep 24. A missing state counts as 0, so it is probably capped too; that needs a look.